Every run of tqrender pulls in OpenImageIO and the libraries it depends on at start-up. That happens even for runs that never touch an image file: `--help`, a scene refused before rendering, or a merge that only writes sample pass files. Loading that stack costs start-up time for nothing. The image library should load only when a run actually reads or writes an image file. Separately, `-v` should report how long each phase of a run takes, and each file written, so slow phases can be found. It should also say which image library was used. Without `-v` none of this output should appear.

Right now the host's image code includes OpenImageIO's headers directly, including `imageio.h` and `filesystem.h`. It also defines a `CheckedProxy` deriving from OIIO's `IOProxy`, so libtqhost links against OpenImageIO. That means the dynamic loader brings OpenImageIO and everything behind it into every process, whatever the run does. The fix is to split the image-file work off behind an interface in `image/library.h`. The image code keeps its pixel memory and `countNonFinite`/`nonFiniteText`, and hands files to a separately built module, which the tests expect at `host/tqimage.so` in the build directory. That module is loaded on first use. I prefer this to something like lazy symbol binding because lazy binding still maps the libraries at start-up. Only keeping OIIO out of libtqhost's link line actually avoids loading it. The writers also gain a `threads` argument, and `countNonFinite` splits its work with `forEachBand`, so `-t` can speed up the checks and writes that the timings will expose.

The test has to observe loading directly, and `LD_DEBUG=files` does that: it makes the loader report every object it opens. There is a trap, though. A run where the variable had no effect would look like "nothing loaded" and pass. So each case also requires `libtqhost.so` to appear in the loader's report, which proves the report is there. For each case, I check both `tqimage.so` and `libOpenImageIO.so` against the expected answer.

The cases should cover several ways of not needing images. One is `--help`. Another is a scene naming a nonexistent library, which should exit with status 1. The subtle one is a merge that reads and writes only pass files. I build that by taking the `samples-3-merge.json` example and stripping its `"output": ...,` entry with a regex. I assert that the text actually changed, so the case cannot silently turn into the ordinary merge. First I render `samples-1-near.json` and `samples-2-far.json` so the pass files exist. Afterwards, `samples-merged.samples` must exist, so I know the merge really ran. The positive cases are the normal good scene and the unmodified merge, which both write images and must load the library.

For `-v`, I run the good scene with `-t 3`. I require a line of the form "time: <phase> N.NNN s" for start-up, arguments, load, checks, set-up, render, exits, summary, each written file (`sum.exr`, `sum.png`), and main. I also require a line naming the image library's full path. A second run without `-v` must print no "time: " at all.